The stock-save tests for transfers and for loss/overflow reports only run against the embedded SQLite book. The application can now keep its book on a PostgreSQL server, so nothing checks that saving a transfer or a loss/overflow report behaves the same there. That includes writing the header and lines, moving stock, refusing bad rows, and rolling back on failure. I want every one of these tests to run on both engines, with each case clearly named by its engine. The assertions must not depend on SQLite-only text formatting or SQLite-only triggers.

Today the StockSave fixture derives from BookTest, and both TransferSave and LossOverflowSave are plain TEST_F fixtures. BookTest can now open either an embedded file or a server book, chosen by an engine it asks for. So these tests need to become parameterized on the engine. That means moving StockSave onto OnEngines<BookTest>, turning every TEST_F into TEST_P, and instantiating both derived fixtures on both engines. The trade-posting tests already combine their own parameter with BookEngine through a tuple. Here there is no other parameter, so the engine-only wrapper is enough.

Several assertions quietly rely on SQLite behaviour. The line check of OrderDBD builds one string with group_concat and ||. group_concat does not exist in PostgreSQL, and the row order of an aggregate over an unordered table is not guaranteed on either engine. The expected text also reads "5.0" and "1.0", which is how SQLite renders a REAL. PostgreSQL's numeric type will print those differently. I'll fetch the rows with an explicit ORDER BY prodID and join the fields in C++ through a records helper. I expect that helper to format numbers the same way whatever the engine, so the expectations change to "5", "1" and "8" with no trailing ".0". I still need to confirm that records and firstFields normalise whole numbers this way on both drivers. If they don't, the expected strings are wrong on one engine.

The skip-empty-rows check has the same problem. It currently expects "1.0,2.0" from group_concat. I'll read the quantities with firstFields ordered by pcount and compare against a list of "1" and "2". The loss/overflow line check becomes a single-record list "pen:2.5:3:2.5". I leave the header checks that use || concatenation alone. PostgreSQL supports that operator, and their values are text and dates, not floats. The optDate column must still come back as "2026-03-15" on the server. That probably depends on how the server schema types it, and it needs a look.

AFailingStockMoveUndoesTheWholeReport creates a temporary SQLite trigger that calls RAISE(ABORT), then drops it by name. PostgreSQL needs a plpgsql function plus a trigger, and the drop syntax names the table as well. BookTest now offers refuse and allow, which hide that difference. So the test calls refuse with the event "UPDATE OF sumCount", the table Fproduct and the condition on NEW.prodID, and later calls allow with the trigger name and table. The old trigger was TEMP. The new one is permanent, but each test gets a fresh book, so that should not leak. The condition text NEW.prodID=<id> is valid in both a SQLite WHEN clause and a plpgsql IF, which keeps the helper's single condition string workable.

The edge cases I care about are the ones the tests already name. An empty code of blanks is stored empty, which the concatenation "[]" still checks. A duplicate code must fail and move no stock, and that relies on a primary-key violation raising on the server too. A failure midway must leave nothing, which now also exercises server transactions. The transfer's sumMoney of 7.5 typed by hand must be stored as typed and not recomputed.

After this, each test should run twice, with readable Embedded and Server suffixes. Both runs should pin the same header, line and stock values and the same rollback outcomes. Any difference between the engines should then show up as a failing case that names its engine.